Session and LibraryFeed each carry their own copy of the code that registers and unregisters the library's data and NMEA callbacks, and of the code that copies an epoch inside the data callback. Both should share one implementation, so that a fix to either behaviour reaches both.

Both classes hold two GpsCallbackReg and an attached_ flag. attach() sets the flag first and then registers both callbacks, throwing ToolError if either registration fails. Because the flag is already set, a partial failure still unregisters on detach, and I want to keep that. Each onFix copies the packet and calls VYR_GPSPARSER_ReadNmea for the epoch's raw set, zeroing it on failure. This has to happen inside the callback, since the library clears the set afterwards.

I'll use a small non-copyable member that owns both registrations and unregisters in its destructor, rather than a base class. Session's detach() also closes the queue, so it keeps its own detach and destructor and just checks attached(). LibraryFeed can drop its destructor. Its member must be declared last, so that callbacks are unregistered before the queue and mutex are destroyed. The epoch copy becomes one free helper. Tests should check that a failed attach throws and still unregisters, and that the raw set is zeroed when the read fails.